When a long person list is being applied inside one held transaction, an entrance recorded at the same time through zapisPrerusenie does not reach the disk right away. It waits until the whole list is committed. The entrance should be on disk as soon as its id is returned, and the list should carry on in its own transaction. Otherwise a crash or a long import can delay or lose entrances that were recorded meanwhile.

Today SQLiteManager lets the calling thread hold a transaction through beginTransaction and commitTransaction, and holdsTransaction reports whether it does. Applying a long list takes that route. zapisPrerusenie writes the interrupt log, then inserts the prerusenia row and updates the person's counter in one transaction. If a list transaction is already open on the same connection, that write just joins it, so another connection sees nothing until the list commits. I could let zapisPrerusenie commit the held transaction and reopen it by hand. An RAII guard in SQLiteManager is cleaner because it covers every return path, and other writers can reuse it. The guard checks holdsTransaction when it is built and commits if it does. On destruction it calls beginTransaction again only in that case, so a call made with no held transaction behaves as before.

One side effect is that the list's rows written before the entrance are committed just before it. That is acceptable, but the test has to pin it down. The test holds a transaction, adds person A and records an entrance. It then checks through a separate connection (DbWorkDir::scalar on dbFile) that prerusenia has one row. Next it adds B and checks that ludia still shows only A, which proves the list continues in a new held transaction. After commitTransaction it checks that ludia has two rows.